Several tests each declare their own local settings struct that overrides technique() to switch the western zodiac, and sometimes sidereal returns. Each benchmark also sets up the same 1985 natal chart by hand. This copy-paste is noisy and drifts apart. I want one shared way to get zodiac-adjusted settings in tests, and one shared natal fixture for benchmarks.

In the fixed-stars test, the loop over zodiac 0 and 1 declares a local struct derived from DefaultChartSettings. It has an int zodiac member, and its technique() override copies defaultTechniqueSettings() and sets westernZodiac. The synastry and predictive tests repeat that struct with zodiac fixed to 1, and one of them also sets siderealReturns. I'll put a single helper in velorin::testing, named ZodiacSettings. It takes the zodiac and an optional flag for sidereal returns, defaulting to false. Its technique() must still start from defaultTechniqueSettings(), so every other field keeps its default. The fixed-stars test then constructs it with the loop variable.

The benchmarks get the same treatment. They currently repeat setEphemerisPath and the 15.03.1985 computeNatal call. These move into a shared bench_natal header with a BenchNatal holder that exposes ws and pipeline. The one place that keeps a static benchNatal() function needs a look to confirm that behaviour still holds. Tests should check that both zodiacs give the same library-matching star places as before.